The sensitivity and calibration commands only find out at the very end that the output folder can't hold their tables, after all the seasons have run. They also leave behind tables from an earlier run that this run doesn't write, with no warning. The output folder should be checked before the work begins. Its tables should be replaced together, and stale tables should be removed and named.

Today escribirTablasSensibilidad builds its own LoteEscritura. It creates the directory itself, streams muestras.csv a point at a time, adds indices.csv only when filas is given, writes the sidecars, and then confirms the lot. escribirCalibracion does the same for its own tables. Because the lot is born and confirmed inside the writer, nobody can open or test the output folder before the long computation runs. There is also no list of which tables a run owns, so tables left by an earlier run can't be told apart from this run's.

I'll have the caller pass the lot in and confirm it. The writer just fills it and returns "" on success. The header gains tablasSensibilidad(conIndices), which gives the caller the set of table names: muestras.csv, plus indices.csv when conIndices is true. With that set, the command can open the destination before the first season and remove any leftover tables after confirming. A run that writes only samples (one part of several, with no parts being merged) passes false.

Other places need to change with this. The comment must now say the caller confirms. Every caller must be updated, and escribirCalibracion needs the matching treatment through tablasCalibracion.

Tests should pin down three things. A failed write leaves the folder untouched. Nothing is written before confirmation. A stale indices.csv gets removed and named when a later run writes only muestras.csv.